When a unit's serial line drops in the middle of a test, the real-time window handles it badly. The problem should be reported once, beside that unit's run, and not as a message box every time the poll ticks. The run should keep going, other units should be untouched, and the note should clear by itself once the port reopens and the unit answers again.

The new test sets up two real-time windows on a ramp sequence. It closes the device behind the first one after twenty simulated seconds, then advances thirty more. It expects the window to still report isRunning, lblFault to start with "Unit 1: ", and lblActiveFlag to read "No Response". It also expects visibleBox() to find no box, while the other window's fault label stays empty and its flag stays "Running Test". The current polling path probably pops a dialog on each failed read, or stops the run, and that is what this has to replace. The fix likely belongs in frmRealTime's poll/error handling. Errors should route into the fault label prefixed with the unit number, and the flag should switch to "No Response" instead of opening a modal box. Later failures while the line is down must not stack extra reports.

Recovery matters just as much. After the device reopens, the window needs to retry opening the port on later ticks. On success it clears lblFault, and once a valid reply arrives it restores "Running Test". The test allows 30 and 60 run steps for those two steps. Keeping the note per window means one bad port never leaks into the other unit's labels.